When the program is installed into a prefix this process can write (for example, run as root with the binary in /usr/bin), it treats itself as a portable build and keeps its settings file beside the executable. An installed copy should always keep settings in the user's configuration folder. Only a copy in a build or portable folder should keep them beside itself.

Today SettingsFileLocation takes the folder of the executable. If access reports that folder as writable, it returns the settings file beside the program; otherwise it uses UserSettingsFile. Writability is a poor test for "not installed", because root can write /usr/bin, so an installed copy run as root puts an .ini into the system binary folder. I need a sign of installation that does not depend on permissions. An installed layout has a desktop entry at folder/../share/applications/ followed by DesktopAppId and ".desktop". If stat finds a regular file there, I go to the user folder whatever access says. The writable-folder rule stays in place for build and portable copies. I check S_ISREG so that a folder or some other odd entry with that name does not count.

In the settings-location tests I build a temporary prefix with bin and share/applications. Without the desktop file, the executable's location still gives the .ini beside it. Once the entry exists, with XDG_CONFIG_HOME pointed into the temporary folder, the location should be cfg/zoret-kantrel/zoret.ini. Afterwards the test puts the environment variable back as it was.